The start-up sweep that clears out stale temporary files is too eager. Any name ending in the program's temporary mark plus digits is removed in every folder, whatever it is named for. In a song's folder, any "*.txt.tmp<digits>" is removed too. A user's file such as "notes.txt.fonel-tmp-12", or a leftover that may hold a song's only copy, can silently disappear.

Only temporaries for files the program actually writes in that folder should count. Callers also need to know what a temporary is for and how old it is. Separately, no-replace renames fail outright on file systems that report the call as unimplemented.

Today `IsTempFileName` returns true for "<target><mark><digits>" as soon as the suffix passes `AllDigits(suffix, 6)`. It never looks at the target or at the folder. The older ".tmp<digits>" form is the only one checked against the folder, through `OlderVersionsWrote`, and even there a song's folder accepts any ".txt" target. The rule is therefore weakest for the newer form, which is the one every current writer uses. Anything in "log", the root, a song's folder or "Text" that happens to carry the mark and digits gets unlinked by `RemoveIfStaleTemp` once it is old enough.

My fix is to send both forms through one predicate, renamed `WrittenThere` because it now describes what the current writers produce, not only what older versions left behind. The root keeps "Fonel.ini" and "Fonel.idx", "log" keeps ".ini" and ".fnl", and "Text" itself still admits nothing. For a song's folder I add `IsKeyTextName`, which accepts only the key texts a save writes: "<family>.txt", "Mac<family>.txt" and "Mac<family>2.txt" for the 39 families "Type-A" through "Type-Z" and "Type-AA" through "Type-AM", in any letter case. The special suffixes (handover, probe, idx) keep their own exact checks. I prefer a name-level rule over, say, keeping a list of files the program created. A sweep at start has no such record, and the names are fixed by the save code anyway.

The parsing in `IsKeyTextName` has edge cases worth getting exactly right. "Mac" is stripped only when something follows it. The "type-" prefix needs at least one character after it. A trailing '2' is stripped only for the Mac form and only when more than one character remains, so "Type-A2" and "MacType-2" are rejected while "MacType-A2" is accepted. After that, the rest is either one letter A–Z, or "A" followed by A–M, so "Type-AN" and "Type-BA" fail.

The sweep of "log" probably needs more than a yes/no answer. A song file's temporary should go only while the song file it is for still exists; otherwise it may be the sole copy. To support that, I add `TempFileTarget`, which returns the name less its temporary suffix, and I split the age test out of `RemoveIfStaleTemp` into `WrittenBeforeStart`. Callers can then check the target and the age before deciding to unlink. `RemoveIfStaleTemp` stays the conjunction of the three steps, so its behaviour for current callers is unchanged apart from the stricter names. The header comments need updating to match, and the store's log sweep needs a look to use the new pieces.

Separately, `RenameNoReplace` falls back to its lstat-then-rename path only on EPERM or ENOTSUP. Some file systems, or kernels without the no-replace call, answer ENOSYS instead. That currently makes the rename fail, so I add ENOSYS to the fallback. This matters more now that the entry-moving code elsewhere routes its renames through `RenameNoReplace`.

Tests should pin the following:
- In "log", "user.doc.fonel-tmp-1" and "notes.txt.fonel-tmp-1" survive a start.
- In a song's folder, an old "Type-A.txt.fonel-tmp-12" and "MacType-AM2.txt.tmp123456" are removed, while "notes.txt.tmp123456", "Type-AN.txt.fonel-tmp-1" and "Type-A2.txt.fonel-tmp-1" stay.
- Nothing digit-suffixed is removed from "Text".
- The fixed root and handover names still go.
- `TempFileTarget` returns an empty view for a name with neither suffix.
- A song file's temporary stays when its song file is missing.